When a soak run through Squid hits a rare failed transfer, there is too little left to tell whose fault it is. The temporary Squid directory is deleted on stop. The access and ICAP logs cannot be matched to each other or to a client's connection. Squid's debug output and configuration cannot be tuned from the test. The harness needs to keep Squid's logs for a person to read, richer log lines that can be correlated, and a way to add debug options and squid.conf lines.

Today the options struct for the Squid harness carries the ICAP port, the bypass, the ICAP service override, the binary and the time limits. The destructor stops Squid and removes the directory without conditions. The access log format ends with the error code and detail. The ICAP log uses the stock icap_squid format, so there is no field linking an ICAP transaction to the HTTP one, and none linking either to the client's port that the soak tool sees. To chase a failure I want three new options. debug_options is written as a debug_options line only when it is not empty, so Squid's default holds otherwise. extra_config is appended last so it can override anything before it, with a newline added if the text lacks one. keep_directory is stored in a member and makes the destructor return before remove_all.

Both log formats gain %master_xaction. Access lines also get the client port, and ICAP lines get the sizes sent and received. The header comments must describe these fields. With heavy debug options cache.log can reach gigabytes, so failure_report should stop reading the whole file. A read_tail helper will seek to at most the last N bytes, and it must cope with an empty or missing file and with short reads. Tests should pin down that the directory survives with keep_directory set, that the config lines appear only when given, and that the tail is bounded.